The QtOperator unit tests pin down more than the contract they are meant to guard, and are more awkward to read than needed. The input-dropping test relies on a free helper that sits between tests. It also demands that a zero-delay timer has already run by the moment repaint() returns, not merely that it runs. Two tests check closing during and between operations at the level of internal busy state. I want these tests trimmed to the behaviour that matters, so they stay readable and do not break over details the operator is free to change.

Today, RepaintDropsInputButRunsEverythingElse uses a file-level postClick(QPushButton&) helper. That helper posts a press and a release at the button's centre. The test posts a click and a zero-delay timer, then calls op.repaint(). It then expects timerRan to be true and clicks to be 0, calls op.processEvents(), and checks clicks is still 0. The real promise is narrower. After a repaint, the pending click is gone for good, while other work is not lost. Whether the timer fires inside repaint() or in the processEvents() that follows is a detail. So I'll check timerRan once, after processEvents(). The assertion "dropped, not held back" stays, as does the second click that must land, giving clicks of 1. The helper is used only here, so I'll make it a lambda that captures the button, and pass an empty modifier set instead of Qt::NoModifier.

The two close tests drive setBusy nesting and closeRequested() directly. They assert the window stays visible until the outermost setBusy(false) and closes on the next processEvents(). They also assert that a close between operations happens at once. I'm dropping them from this unit suite. The behaviour users care about is that a close during an automatic read waits for the handler and then closes. The CloseWindow test probably exercises that end to end with a real Form1 and the event loop. I still need to check that it covers the nesting case well enough, and whether setBusy and closeRequested are still used elsewhere once these tests go.

The related suites get the same tidying. The CloseWindow test no longer needs an event filter that answers message boxes. The watchdog's exit already ends a box's modal loop, and exec() returning nonzero then reports either failure. Counting "settings read" moves to whole lines after start. The PtyLink wait test folds its timing into a small lambda.